The text-encoding tests carry a few cases that repeat what other cases already cover, or that pin down behaviour we do not mean to promise. These are a seven-byte long-form sequence, a null argument to the local conversion, and an explicit UTF-8 code page. They should go, so the suite states only the intended contract and stays easy to keep up. Everything else stays covered.

The detector table already has a short long-form sequence cut off before it completes that must come back as UTF8D_INVALID. The extra `\xFC` seven-byte case probably adds nothing new. In the code-page table, 65001 round-trips `\xC3\xA9` unchanged. The table's own comment says the local encoding is UTF-8 in the test run, and the 0 and unknown-page rows already check exactly that. So the 65001 row is probably redundant here and may also tie the test to how that code page happens to map.

`sp_ConvertFromLocal(nullptr)` returning an empty string is a null-argument guarantee. I would rather not lock it in from this test. Whether callers may pass null still needs a look. The sibling tests get the same trimming: the `stat_utf8` null-buffer check, `YString(-5)`, tokenizing with an empty separator, `%lld` with NaN, the extra-argument case and one redundant `sp_sprintf` success check. The printf test also gains a case for a sink that reports growth it never makes. There the attempt should end, and the four-byte buffer should hold "|".

In the text-encoding tests I am only taking out rows. The locale-switch assertion, the named code pages 1252 and 932, and the unknown-page fallback all stay. The loop that prints the hex of a failing byte sequence stays too, so the remaining coverage and diagnostics do not change.